When a logon fails for a long reason, such as a server that cannot be reached or a refused certificate, the red error message in the logon dialog widens the window. It can grow past the screen edge and push the OK and Cancel buttons out of reach. The message should wrap under the fields, so the dialog keeps its normal width and its buttons stay visible.

Today the TF_logon dialog builds m_message as a plain QLabel, red and hidden until a failure. A QLabel without word wrap reports the full line of text as its size hint. A long reason therefore makes the layout demand a very wide window. An unreachable server path repeated several folders deep easily does this, and the btn_OK and btn_Cancel buttons can end up off screen. Turning on word wrap alone is not enough, because a wrapping label can still ask for a wide preferred width. So I also cap its maximum width at the wider of the form's and the button row's size hints, taken once the layout is assembled. That ties the limit to the dialog's natural width rather than to a fixed number.

For the test, I use a deliberately long unreachable host path and check that the message really is long, more than 150 characters. After processing events, the test asserts that the dialog is no wider than it was before the attempt and fits the screen's available width. Both buttons must be visible and lie inside the dialog. The existing checks stay in place: the message does not contain the password, the attempt count is 1, and the typed user name is kept.